Ripping a PSD into layer files is slow because no layer starts encoding until the whole document has been read. Encoding should begin for each layer as soon as its pixel data is read, overlapping with the rest of the read. Files must still be written in layer order, with the same progress and failure behaviour.

Right now RipJob::Run loads the whole document through LoadPsdDocument. Only then does it call ChooseLayerPlanes for every record and build an EncoderPool from the list of written indices. Encoding therefore never overlaps reading. The reader already walks records in order in ReadChannelData, so a per-layer callback on the job is the natural hook. I'm overriding a LayerPixelsRead method on the StatusSink interface. The document calls it after each record's channels are read, and the job picks the planes and queues an encode there. That means the pool has to be created before loading and accept work incrementally instead of taking a fixed list. So it becomes a member, encoders_, reset after the export step. I'm also splitting the body into LoadAndExport so the pool is torn down on every return path.

Which layers are written is no longer known in advance. I'm recording it in written_, indexed by record, and the export loop consults it. Two edge cases matter. A load failure or an early export failure must leave queued encodes to be discarded when the pool is destroyed. The lambda must copy the planes and must not keep a reference to the document being read. Tests should check that file order, the skipped layers and the progress values are unchanged. They should also check that a failure partway through writes no later files.